When the client starts or answers a re-key, the server drops the connection if any ordinary message arrives while the exchange is still running. Clients legitimately send channel or other connection traffic that was already in flight before they saw our KEXINIT. RFC 4253 lets such messages pass during a re-key, so long-lived sessions break at the re-key limits. Those messages should be delivered to the layers above while the exchange completes. Strict key exchange must still reject everything extra during the first exchange. Any protocol violation should close the transport the same way every time.

Today `next_message` reads packets in a loop, and a KEXINIT hands control to `run_kex`. That function then runs its own two read loops: one until the client's method-init message (type 30) and one until NEWKEYS. Inside those loops only DISCONNECT, IGNORE, DEBUG and UNIMPLEMENTED are tolerated. The `tolerated` lambda rejects even those in strict mode on the first exchange. Any other type ends the exchange with "unexpected message type ... during key exchange". That includes a channel message or an unknown type. The caller shuts down on a `run_kex` failure. Errors raised directly in `next_message`, such as the "outside key exchange" and phase errors, return without calling `shutdown()`.

The cause is structural. Because `run_kex` owns the read path for the whole exchange, there is nowhere to hand a non-kex packet back to the caller. A re-key with traffic in flight, which is allowed and common, therefore becomes a fatal error.

I could extend `tolerated` so it queues such messages and replays them after NEWKEYS. That needs an unbounded buffer and delays the upper layers for no reason. Instead I'll turn the exchange into states driven by the one loop in `next_message`. The states are Idle, AwaitMethodInit and AwaitNewKeys. What `run_kex` kept in locals moves into a per-exchange struct: I_C, I_S, the server KEXINIT message, the negotiated algorithms, and the new opener that waits for the client's NEWKEYS. `ignore_next_` becomes a member. `on_kexinit`, `on_method_init` and `on_newkeys` each do one step and return. Ordinary known messages fall through to the existing phase check, which now also requires `first_kex_done_`, and get returned to the caller even mid-exchange.

The edge cases need care. A KEXINIT outside Idle is an error. NEWKEYS is accepted only in AwaitNewKeys with a one-byte payload. In AwaitMethodInit, the wrongly guessed packet is still dropped when `ignore_next_` is set, and any other kex-range type except method-init is an error. Kex-range messages in Idle stay "outside key exchange". For unknown types, the strict-first-exchange check has to come before we answer UNIMPLEMENTED, and it also covers IGNORE, DEBUG and UNIMPLEMENTED. The byte and packet rekey trigger at the top of the loop must not start another exchange while one is running on the receive side, so it also requires Idle. Once NEWKEYS is processed I reset the struct and go back to Idle, so no stale algorithms or opener survive. The reply, the NEWKEYS send and the deferred flush stay under `send_mu_` as before, and the exchange state changes to AwaitNewKeys there.

Beyond the state machine, the header needs the new members and declarations. I'll add a small `fail` helper that shuts down and builds the error, and use it on every protocol-violation path in `next_message`. That closes the gap where some errors returned without closing the transport. I should still check whether callers relied on the transport staying open after such an error.

Tests should pin down several cases. A CHANNEL_DATA or similar message arriving between the client's KEXINIT and method-init, and between method-init and NEWKEYS, is returned by `next_message` during a re-key, and the exchange then completes with the new keys. The same message during the first exchange is rejected. In strict mode, IGNORE or an unknown type before the first NEWKEYS fails, while after it an unknown type gets UNIMPLEMENTED. A first_kex_packet_follows guess mismatch drops exactly one packet. A duplicate KEXINIT, a NEWKEYS that is early or longer than one byte, and a kex-range message in Idle all shut the transport down. No second exchange starts while one is in progress even when the counters cross their limits.